The spectrum window's graph menu has no way to save the current working session and take it up again later. Users want session commands there, and whatever the session needs to remember should survive a restart through the same settings file the window already uses. A restored session should also bring back the range fields.

The main window builds its action groups in construitFenetre, each attached to grapheMenu_: reference, conserved curves, and then, after a separator, the curve actions. litIni and ecritIni persist the axis choice, the serial port number and similar settings. I will add a session action group in the same style and create it right after the conserved-curves entry, before the separator, so the session commands sit with the curve-keeping commands. It gets its own litIni and ecritIni, called from the window's own. The read happens after the ordinate setup and before liaison().listePorts(). The write comes after the port number. The group owns its ini keys, which keeps the window from growing more fields.

Restoring a session has to set the start and end range fields. restaurePlage already does that from integer texts and leaves a field unchanged when its text is not an integer. I will make it public rather than copy that parsing. One thing still needs a look: litIni must never run before construitFenetre, or actionsSession_ is still null. A test should check that session state written by ecritIni comes back through litIni, and that a non-integer range text leaves its field as it was.